A store listing marks a song as already downloaded only when the library has a file whose name matches the artist-and-title name. That fails when two store products share a name, or when a download had to be saved under a different name. The listing should recognise owned songs by the store product itself. Songs downloaded before this change should still be recognised by their file name.

Today the StoreListing constructor reads a set of file names from DatabaseHelper::downloadedSongFiles() on the default connection, because the reader thread has no connection of its own. For each song it parses, it checks that set against MelodromeManager::songFileName(song). For artist and genre listings it uses an empty set. Because ownership is decided by a name built from artist and title, two products with the same artist and title look the same. Also, if a download is stored under a marked name (the project now has markedSongFileName, which adds an md5-derived tag), the listing would never recognise it.

The database side now records each download's product id and path in MDDownloads. It also exposes storeSongsOwned(), which returns the owned product ids plus a set of legacy names, together with has(productId, fileName). I keep reading this data in the constructor and capture it by value into the reader thread, just as the old set was. Then I call has() with song.ProductId and the computed file name. I keep the isEmpty() short-circuit, and artist and genre listings still get an empty value. A test should cover a song found only by its key, a song found only by its legacy name, and a listing whose owned data is empty.